The emulated fiscal storage gives each appended document a fiscal sign computed from what the document says. Nothing guards that computation, so a change to how a document's text or time is written could silently change the signs of documents already stored. Those signs must stay exactly as they are.

As I understand it, TFiscalStorage::Append hands back a document whose FiscalSign is derived from the document's text. That text probably covers the storage Serial and the document's Type, When, Sum, INN and RNM, with the time written the way Qt writes it, to whole seconds. The time is the fragile part. Any change to its formatting alters the bytes that get signed: keeping milliseconds, dropping them differently, or treating a UTC QDateTime differently from a local one. Stored documents would then carry signs the storage no longer reproduces. Rather than recompute or migrate old signs, I want the derivation frozen and pinned by known values.

The test should use a fresh TFiscalStorage for each case, so that any per-storage state such as a document counter cannot leak between cases. It should fill every field with fixed values and check Append's FiscalSign against constants. One case is a local time carrying 678 milliseconds, which checks that sub-second precision does not reach the sign. The other is a UTC time at the last second of the year, which covers the time-spec path. Each failure message should print the case's ISO time.